Repeated sign-in attempts are tracked only as failures per email, counted inside a fixed window. I want attempts limited under any key, not just an email. A few should go through freely, and each later one should need a growing wait. Callers need to know how long is left so they can tell the user. Stale records should be purged across all keys.

Today the store exposes three calls keyed by email. echecsRecents counts failures since a given time. noterEchec records one at `le` and drops entries older than `oublierAvant`. effacerEchecs clears them all. The caller probably compares the count against a threshold, which gives a hard cutoff with no sense of how long to wait. It also only works per email, and because counting and checking are separate calls, two concurrent attempts can both read a low count before either is recorded. I'm replacing this with compterTentative. It counts the attempt under an arbitrary `cle` and decides in the same step, returning an empty optional when allowed or the remaining wait in ms when refused. The attempt is counted before the outcome is known, so decompterTentative is needed to take it back when it succeeds.

The delay rule lives in attenteApres(nombre, gratuites), kept pure so it can be tested on its own. A count last seen before `oubliAvant` starts over. oublierTentatives(avant) purges stale rows for every key at once, and effacerTentatives clears a single key. The login callers and probably the underlying table still need updating to match. Tests should check that exactly `gratuites` attempts pass at once, and that the next one too soon is refused with a positive wait. The wait should grow with the count. Counting should restart after `oubliAvant`. decompterTentative should restore the prior count.